The shared dialog base lives under the app's UI folder and is tied to the main window type: it stores Form1 and centres through it. That keeps it from moving to the common ui layer. It should depend only on a parent widget, and every dialog should keep working as before.

Right now QuorixDialog takes a TForm1*, passes it to QDialog as the parent, keeps it in a Form1 member, and in FormShow calls Form1->CentreOnMain(this) when it is set. Dialogs such as TFindForm, TSortForm, TRNameForm, TPlusCopyForm and TFileInfoForm inherit that Form1 pointer and use it to read and write the main window's fields. I want the base to take a plain QWidget* parent. It should find the centring hook by a dynamic_cast of parentWidget() to a DialogPlacer interface, so the base no longer includes TForm1.h. I prefer that to a forward declaration, which would still leave the base knowing about the main window. If the parent is not a placer, the dialog simply is not centred, which matches the existing null check. TForm1 probably needs to implement DialogPlacer, and that still needs a look.

Because the base drops Form1, each dialog has to declare its own TForm1* Form1 with a forward declaration. Each constructor then sets it alongside the base call. The dialogs also switch to the "ui/QuorixDialog.h" include, as do Fonts, ErrorDisplay and MainImages. I need to catch every dialog that uses Form1, including TSettingForm, TOutAppForm and TAppopenForm. A test should check that a dialog parented to the main window is still centred on show, and that each dialog's Form1 equals the window it was built with.